Two gaps in the component base. First, a component has no way to know that its stored properties are still being read. Setters therefore act at once and can create windows or other side effects before the layout is complete. Second, code that calls out to an event handler has no way to learn whether that handler freed the control it was called for. Afterwards it may touch a freed object. We need a loading state that ends when the properties are in place, and a way to hold a reference to a component that becomes null once the component is freed.

Today TComponent offers Destroying() and an empty virtual Loaded() that runs after the stored properties are in place. Nothing marks the period before that. A setter cannot tell "reading the form" from "changed at run time", so it may allocate a window while the rest of the layout is still missing. I'll add a FLoading flag with Loading() and SetLoading(). The base Loaded() will clear it, and the comment will say overrides call the base first. Putting the reset in the base Loaded means no reader has to remember to clear the flag. The stream reader probably needs to set the flag before reading properties, and setters that create windows need a look so they only store values while loading.

For the second gap, the base already has FreeNotification, RemoveFreeNotification and a Notification(opRemove) callback. TApplication uses exactly this pattern by hand for FHintControl. I'll wrap it in a small template, TComponentRef<T>. It privately derives from TComponent with a null owner, registers itself on the target, and nulls its pointer when it receives opRemove for that target. Its destructor unregisters if the target is still alive. Private inheritance keeps the ref from being used as a general component. A null target is allowed and simply registers nothing.

Tests should cover several cases. A ref must read null after its target is freed, including when the target is freed inside an event handler. Destroying a ref before its target must leave no dangling notification entry. Loading() must be false once Loaded() has run, and while loading a window-creating setter must not allocate a handle.